When a very long text (over the size at which the box shows only a window of it) is pasted into or edited in the spin box, the whole text is held twice: once for the windowed view and once in the field. Each keystroke inside the window also copies the entire text into the field and compares it. A multi-megabyte paste therefore costs double memory, and typing in it is slow. The field's text should be the only copy of a long text and should be edited in place. The change event and undo behaviour should stay as they are.

Today the LineView owns the whole text. load() swaps a string into it with show(), and windowEdited() splices the box's window back into that string. After every change, reportWholeText() calls field_.textEdited(view_.text()). That compares the text against the field's own text_ and then builds a new std::string from the view, so a long text lives in two buffers. A one-character edit in a million-byte text copies the million bytes again. insertPasted() is worse when the text is already windowed: it reserves and assembles a third string `next` from the view's text and the paste before loading it.

The fix is to give the text a single owner, and the field is the natural one, since it reads the value from it. The field gets a way to take a string over by move and a way to replace a byte range in place. Neither fires the change event; each only reports whether anything changed. The event comes from a separate call that SpinEdit makes once the box shows the new text. That keeps the old order, where the handler ran after load() had updated the box. reportWholeText() becomes finishChange(changed), which fires only when something changed and then handles the memory release as before. The other option, keeping the text in the view and having the field borrow it, would make the field depend on a widget detail. I also don't want a plain setText(std::string) on the field: it would still need a copy, or a change event fired too early.

LineView then stops owning anything. It holds a const reference to the field's text, so view_ has to be built from field_.text() in the constructor's init list. I need to check that field_ is declared before view_ in the class and that text() returns a reference to a stable member. windowEdited() now takes only the window's new length. Because the text can now change without the view knowing (a step or a set from outside), windowed() can no longer be worked out from start_ and end_ against the current size. It becomes a flag set in centreOn(), and window() has to clamp its bounds to the text's present size until the view is centred again. The wasWindowed / longTextLeft_ check moves from load() into showWindow(). An edit in the window that makes the text short again now goes through showWindow(), and that path must still release the freed memory.

In boxEdited's windowed branch I call editText(windowStart, windowLength, edited), then update the window length. If the text is no longer long, I re-show it whole at the caret. In insertPasted, a paste into a windowed text without whole selection becomes a single in-place edit followed by showWindow(). Otherwise the pasted string itself is the bulk: the short old text is put around it, and it is handed over by move, keeping beforeLong_ for the one-step undo. undoInLongText and copyWholeText read field_.text() instead of the view's.

Edge cases: typing a digit over the same digit must report no change and fire no event. An empty replacement at the end is likewise no change. Inserting a non-digit must make the value invalid, and removing it must bring the value back. editText must also reset the field's cached reading so that value() follows.

The field's tests should pin all of this down. After takeText of a moved, pre-reserved long string, the field's text().data() is the same buffer. The value reads correctly, and no change event fires until textChanged(). A table of editText cases should check the returned flag, the resulting text, the value and that the buffer pointer never moves. takeText of an equal text returns false. The general test where the value follows every change should include takeText and editText too.